The main window doesn't tell a plug-in author when their clean items have problems, such as a folder naming %TEMP%, which is not a macro. The status bar should count the errors and warnings the checks find, and the count should stay current as items are added, edited or removed. Removing an item from a large plug-in should still feel instant.

Today each list-view row carries its TCleanObj as a raw pointer in the row's lParam. EditRegistryRow swaps in a replacement with SetRowValue and deletes the old item by hand. DeleteButtonClick reads the pointer with Item(row), deletes the row, then deletes the item. To run the checks over the plug-in, I need the items in list order without asking the control row by row. So I am moving ownership into FItems, a vector of unique_ptr kept in step with the rows. Editing becomes a move into FItems.at(row), and removing becomes an erase at the same index. The lParam round trip then has no purpose, so AddRow loses its value argument, and RowValue and SetRowValue go away. The risk is the vector and the rows drifting apart. Every path that adds, clears or loads rows probably needs a look so FItems grows and shrinks with them.

Each mutation that sets FModified (NewButtonClick, RowItemChanged, DeleteButtonClick) then calls CheckPlugIn. That way the check panel in the status bar never shows stale counts. RowItemChanged covers every edit, so the edit paths need no separate call. The benchmark should show that Remove Item on a folder item with a finding changes the panel text, and that the recount fits the one-item target. It should also show that CheckPlugIn finds as many findings as LintPlugIn run on the same records.